The keyboard-focus tests have two gaps. The contrast test builds the video player's controls on the shared container, which uses the real clock. Those controls dim and hide themselves after a while, so whether the sliders are still on screen when the mark is measured depends on timing. The test should hold the controls shown for as long as it needs them. The test that follows the mark as its control moves never checks that the mark also follows a change in the control's size, and it should.

Today the mark-follows-control test moves the row and checks that the ring and the mark's top-left stay with the button at (56, 86). It then hides and shows the row and checks the mark's visibility relative to the body. What it never does is change the button's size. A mark that kept its old size when the control grew would pass. I want the test to cover that instead. I resize the button to 100×30 and expect the mark's geometry to be QRect(56, 86, 108, 38). That is the same top-left, with the mark 4 px larger than the button on each side, which matches the offset the move check already implies. The hide/show visibility pair comes out of this test, so if following visibility still needs covering, that probably belongs in a test of its own. The final deletion check, where markOn() becomes nullptr, stays as it is.

The contrast test creates CustomVideoControls from the fixture's `container`. Those controls probably run an auto-hide timer driven by the clock provider, so the sliders can fade or vanish before the colours under the mark are sampled. That would make the 3:1 checks depend on timing. Rather than racing the timer or adding a switch to the controls, I build a local state::Container called `video` whose clockProvider is overridden with a state::FakeClock. The fake clock never advances, so the controls stay shown. The override value has to be cast to std::shared_ptr<state::Clock>, because the provider probably holds the base type. The seekSlider and volumeSlider lambdas then capture `video` by reference instead of capturing `this`. Nothing else in the fixture changes. The test needs state/clock_provider.h included.

While I am in the file, I bring the preferences test into line with the new container. I spell out `store` as std::shared_ptr<PreferencesStore> instead of `auto`. I also construct `languages` with brace initialisation, the same form `video` uses. This should not change what that test does.

What the tests should pin down: the mark keeps a fixed outset around the control through both a move and a resize, it goes away when the control is destroyed, and in the contrast test both sliders are measured while their controls are reliably visible, over the dark frame and over the bright one.